In the browser's captions and list cells, a file name whose bytes are not text shows each such byte as "\xHH". A name that really contains the four characters \xE9 shows exactly like a name holding the byte E9, so two different files look identical. The same confusion can appear wherever names are shown, such as log messages and the rename field. Every distinct name should show distinctly, so users can tell such files apart and edit them without one turning into the other. A long UTF-8 name cut by the column should still lose its cut character rather than show as bytes.

Today a name that is not valid text is shown with its stray bytes and control characters written as "\xHH". That happens in the thumbnail captions and in the cells of the table. A backslash that is already in the name is passed through unchanged. So "caf\xE9.jpg" with the byte E9 and "caf\\xE9.jpg", a name holding a real backslash, x, E and 9, both come out as the same visible text. The shown form therefore does not map back to one name. That matters both for reading the list and for anything that turns the shown text back into bytes.

The cleanest cure is to make the escape unambiguous by showing a literal backslash doubled. The byte E9 stays "\xE9", and the four characters become "\\xE9". I could instead show every backslash as "\x5C", but that is harder to read than a doubled backslash. Leaving the ambiguity alone and relying on context does not work, because the text is what users see and edit. The rule should live in one place, probably the ShownName helper in support/bytetext.h, so the captions, cells, log lines and input field all agree.

The reverse direction has to change with it. When an edited field is turned back into bytes, "\xE9" must become the byte E9 and "\\" a single backslash. That way a renamed "caf\\xE9.jpg" keeps its characters, and an untouched escape keeps its byte. The getInput contract and the rename tests need that looked at, and so do dmessage's log output and the file dialog.

Test edge cases: the long UTF-8 name cut by the column must still lose whole characters, with no backslash appearing in the cut text. In the browser test I add a fifth record, name the fourth one with a literal \xE9 and expect it to show as "caf\\\\xE9.jpg" in the C++ literal. That check covers both its caption, compared against the drawn caption, and its table cell. The cut-name check moves to the fifth row, cell(4).